Two problems affect the research export to CSV and SPSS. First, a long export writes every examinee without any chance for the user to see how far it has got or to stop it. Cancelling partway must leave any earlier file untouched and must say nothing, the same as the Excel export does. Second, the CSV export writes examinee texts exactly as stored. A text that begins with "=", "+", "-", "@", a tab or a carriage return is taken by Excel or LibreOffice as a formula when the file is opened. Such texts should open as plain text.

Today CsvWriter::write walks every examinee and appends each variable. Text variables go straight through appendField, which only quotes fields holding commas, quotes or line breaks. A leading "=" or "+" therefore reaches the spreadsheet untouched, and the spreadsheet evaluates it. I prefix an apostrophe to those texts so that Excel and LibreOffice show them as text. The leading characters to catch are "=", "+", "-", "@", tab and carriage return. I leave the code field (variable index 0) as stored, because the program produces it itself and other code may expect its exact form. An empty text is left alone. The apostrophe is then passed through appendField as usual, so quoting still applies when the text also holds a comma or a quote.

For cancellation, I give write a WriteProgress callback with an empty default, so existing callers are unchanged. I call it before reading each examinee, with the index and the total. If it returns false, I cancel the ResearchFile so the temporary file goes away and the old file stays, set the error to "The export was cancelled.", and return false. SavWriter::write takes the same parameter and stops through its fail path. WriteResearch just forwards the callback to whichever writer it calls. The CsvWriter header needs the include that declares WriteProgress. The dialog side, which probably shows a QProgressDialog and stays silent on cancel, still needs a look.

The tests should cover both formats. With an existing file present, cancelling from the progress window must leave that file's bytes unchanged, leave no extra files in the folder, and show no message. Running again without cancelling must replace the file. For the CSV, a text such as "=1+1" must come out with an apostrophe in front, while the code column stays unprefixed.